When neither the registry nor the desktop's mailto handler names any mail program, the default mail client lookup still reports the generic "Default Mail Client". The mail client should show up only when a mail program is actually set up. When none is named, the lookup should return an empty name, so the app stops listing a mail client that cannot take a message.

Today GetDefaultMailClient works through a fixed order. It uses the registry's Clients\mail value if there is one, and otherwise asks xdg-mime for the mailto handler. When that gives nothing it falls back to "Default Mail Client". So a desktop with no mailto handler still gets a mail client entry, and sending through it then fails. I want to keep two cases apart. If xdg-mime names a desktop file that can't be found, a program was chosen and only its name is unknown, so the generic name stays. If xdg-mime names nothing, the lookup returns "".

The test has to pin three cases: a named but missing desktop file gives the generic name, a non-zero exit gives "", and an empty line with exit 0 also gives "". The emailer factory probably needs to skip an empty name so it does not list the entry. Its tests should name a desktop program explicitly rather than rely on the fallback.